In TCustomDBGridEx::Paint, the continuation lines of the PaintAreaLines call for frozen columns are indented too little. They don't line up under the call's first argument the way the surrounding code does. Fix the alignment so the function reads consistently; behaviour must not change.

Paint draws the frozen-column grid lines with a guarded call to PaintAreaLines. The guard checks that FixedCols() is greater than indicatorOffset_ and that optionsEx_ does not contain dghFrozen3D. The call's argument list wraps onto two more lines: the rectangle built from frozenLeft, fixedBottom, fixedRight - 1 and the footer-adjusted gridBottom, then dataLineColor and color. Those wrapped lines sit a few columns short of the opening parenthesis. The call is the body of an unbraced if, so the wrapping style matters more than usual. Misaligned arguments make it harder to see at a glance that all three lines belong to one statement under the condition.

I'm only re-indenting the two continuation lines so they start under the first argument after the parenthesis. No tokens change: the bounds, the footerBand ternary, the colours and the following unconditional PaintAreaLines call for the data area all stay as they are. Adding braces or restructuring the condition would also aid readability. I'm leaving that out to keep this a pure whitespace edit. No test applies beyond confirming the build still compiles and painting output is identical.